Helpers started by the tool on Windows currently inherit every inheritable handle the parent process holds. A helper that keeps one of our files open, such as a progress file or a log, can stop that file from being renamed or deleted while the helper runs. Also, paths and working folders go through the ANSI code page, so non-ASCII paths can break. Helpers should start with none of our handles, and program paths, working folders and the current directory should work for any Unicode name.

Right now startProcess builds a narrow command line and calls CreateProcessA with bInheritHandles set to TRUE. Every inheritable handle we have open is therefore copied into the helper. That includes files the C runtime opened with fopen, which are inheritable by default on Windows, and any handle a library opened with inheritable security attributes. While the helper holds such a handle, we can't rename or delete that file. currentDirectory has a related problem: it uses GetCurrentDirectoryA, which mangles any character outside the ANSI code page.

The fix is to pass FALSE for inheritance. Marking each of our own handles non-inheritable doesn't cover handles that libraries open. Setting up an explicit handle list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST would also work, but nothing in this code needs to hand over a handle, so turning inheritance off is simpler. One thing to confirm: the comment says a redirected output of ours stays ours. That rests on our own output streams not needing to reach the helper, and nothing here suggests they do. While I'm in this code I'll switch to CreateProcessW and GetCurrentDirectoryW, converting with wideText and utf8Text. The empty-folder check moves to the wide string.

Elsewhere, files we open should also be non-inheritable or close-on-exec. On POSIX, where inheritance can't be switched off at spawn time, that's the only protection. A test should open the same file twice, once through fopen and once as a raw inheritable handle (on POSIX, an open with no close-on-exec). It then runs a helper that checks those handle values and writes any it can use to a log, and expects the log to be empty.